A test that opens a menu from a bar and checks that the popup window uses the bar's popup look-and-feel sometimes fails. It pumps messages for a fixed time and then looks for the menu window. It should wait until the window actually appears, so the result no longer depends on timing or on which tests ran earlier.

Right now the test calls bar.showMenu(), pumps messages for a fixed 50, and then walks the desktop components once, looking for one that is not the main window and is showing. The popup only counts as showing after the message loop has handled the show request and the X server has mapped the window. How long that takes depends on what ran before, so a fixed budget sometimes falls short. menuWindow then stays null and the ASSERT_NE fails. Raising the fixed number would only make the test slower for every run and still leave it flaky.

My plan is to poll instead. I use a pumpMessagesUntil helper that takes a predicate and a 2000 limit. The predicate repeats the same desktop scan and stops as soon as menuWindow is non-null. I still need to check whether that helper already exists with that signature, and add it if it does not. If the window never appears, the ASSERT_NE still fails. The look-and-feel expectation stays the same.